Opening a project for a session always runs the standard calculation between reading the file and restoring the stored choice. A caller such as the command-line tool needs to run its own calculation step there instead. When a caller gives none, opening should behave exactly as it does today.

Today abrirProjetoSessao reads the file on top of the session's record, applies the optional ajuste, rebuilds the mesh and then calls executarCalculo directly. Only after that does it restore the meshes and the stored bar choice. The command-line tool is moving its opening path onto the document layer, and it probably wants a different calculation step at that point. One example is calculation done through the document with its own progress handling. Right now it has no way to change that step except by copying the whole opening sequence, and the ordering of meshes and bar indexes could then drift apart between copies.

I'll add a trailing std::function parameter that takes the session and the progress, defaulted to empty, following the same pattern as ajuste. I prefer this to a boolean "skip calculation" flag. With a flag the caller would have to run its calculation afterwards, and that would land after the stored choice is restored, which is the wrong order. An empty function falls back to executarCalculo, so existing callers keep their current behaviour without edits. The header comment needs the new parameter documented. Tests should pin down two things: with no function the results equal today's, and a supplied function runs in place of executarCalculo, before the stored choice is applied.